Saving an operation loses the campaign's rarity mode and region. Loading a saved operation then returns whatever those fields held before, not what was saved. Operation records should keep both values across a save and load. A record whose rarity mode or region is outside the range the game can use should be rejected as damaged, the same way other bad values already are.

Campaign::Write puts each operation field into the record in a fixed order, ending the scalar part with mFrontDepth before the two unit lists and the flags. ReadCampaign reads them back in the same order. mRarityMode and mRegion are not in that sequence, so they never reach the file. I'll write both as single chars right after mFrontDepth and read them at the same spot, so the order stays the same in both functions. Putting them before the unit lists keeps them with the other small scalars and ahead of the single HasFailed check. Older records probably won't load after this, because every later field moves by two bytes. That still needs a look. The range check goes next to the other bounds checks: rarity mode from 0 to 2 and region from 0 to 4. Like the others, it returns false before the lists are emptied.

The round-trip test fixture needs nonzero values for both fields (1 and 3), so the test proves they are actually stored and not just left at their defaults. The test also checks they come back and that the rewritten bytes match. The damaged-record test should confirm that mRarityMode = 3 is refused. The fuzz seed builder should set both fields too, so the seeds exercise the longer record.